Today the library registration hands only the command table and a library name to the shared catalog. The per-command display flags in the reference rows for the system library, and the others, never reach it, so the barrier cannot read them. Registration should supply those rows too, so the barrier honours each command's display flags.

RegisterSystemLibrary currently calls RegisterCommandLibrary with kSystemCommands and the name "system". The barrier needs the display flags for each command, and those live in the reference rows, not in the registration table. So the catalog never learns them. I'll have the registration pass a pointer to kSystemReference alongside. I'll declare it extern const LibraryReference here and include the command_reference header for the type. The rows probably sit in a separate reference source beside the table, so an extern declaration is simpler than moving or duplicating them. Duplicating flags into CommandEntry would also let the two drift apart.

The same one-line change has to be made to every library's registration: string, math, dos, memblock, sound, brush, event, display, bgpic, moveobject. RegisterCommandLibrary's signature changes too, and that needs a look at its definition and any other callers. A test should check that each library registers a non-null reference. It should also check that the barrier reads the correct flag for a known system command such as Wait. A mismatch between the reference rows and the table entries is worth checking.